When tovrane-cli is ended by a signal, the report reads badly. With no failures it opens with the congratulation line, even "恭喜你，成功转换了 0 个文件", then the frame-check line, and only at the end says how many files were not converted. With failures it spreads the outcome over an interrupted line, the skipped line and a trailing converted-count line. The report should say, on one line and the way a Cancel already does, that the batch was interrupted and how many files converted and how many did not. That line goes after any failure entries and before the skipped line, in Chinese and in English.

Today `ReportText` builds the normal report through `ConvertedReport` and appends a separate "已中断：%n 个文件未转换" line when `interrupted` is set and the batch was not cancelled. So a clean interrupted batch still gets `SuccessText` with its congratulation and, when anything converted, the `VerifiedText` line ahead of the interrupted line. With failures, the interrupted line comes right after the entries, then the skipped line, then "%n 个文件已转换", because the converted count is added whenever something failed and something converted. The outcome ends up split across lines, and a congratulation on an interrupted run is wrong.

Cancel already handles this well: `CancelText` fills "已取消：成功转换了 %n 个文件，%1 个文件未转换" with `Converted` as the plural count and `NotConverted()` as the argument. I mean to add an interrupted counterpart built the same way, "已中断：成功转换了 %n 个文件，%1 个文件未转换", and pass `interrupted` into `ConvertedReport`. With no failures it returns that line in place of the success text. With failures it adds the line after the error log, in the slot the Cancel wording takes. In `ReportText` I normalise `interrupted` to `interrupted && !outcome.Cancelled` once, since a Cancel already says it. Then the skipped line follows as before. The trailing converted count is left out when interrupted, because the new line already gives it. This keeps the appended-line path from doubling up with the new line.

Edge cases matter here. With zero converted the line must still read "成功转换了 0 个文件" and not fall back to the congratulation. The frame-check line is dropped on an interrupted run, and that seems right since the line carries the whole result. A cancelled batch that was also interrupted must keep only the Cancel wording. English needs the plural to land on "file/files", giving "Interrupted: converted 1 file, 2 not converted" and "converted 1 file, 1 not converted". The translation files probably need an entry for the new source string, and the old "已中断：%n 个文件未转换" entry likely becomes unused. That still needs a look.

Tests should pin down these cases:
- "CINN" reads "已中断：成功转换了 1 个文件，3 个文件未转换".
- "SFCI" keeps `IsError`, with the heading and failed entry, then the interrupted line, then the skipped line, and no trailing count.
- "IN" yields the zero-converted form.
- A cancelled batch still says "已取消：…".
- The English forms match.

The CLI tests for signals need their expected stdout updated to the single line too.